When an object's own mouse or drop handler frees that object and a similar object is created in its place, the scene can mistake the newcomer for the original, since the memory manager may give it the same address. A press can then start an automatic drag on an object that was never pressed, and a drop can go to an object that never accepted it. The scene must recognise that the original is gone and leave the replacement untouched.

My guess is that the scene engine keeps a raw pointer to the object it is dealing with, such as the pressed object or the drop target, and afterwards checks whether that object still exists by comparing addresses. Once a handler deletes the object and builds a new one that lands at the same address, the check passes. The press path may then go on to begin the auto drag, and DropAt may hand over the drop. I still need to look at the engine code to confirm exactly where it re-reads the pointer. Whatever the fix turns out to be, it has to tell "the same object" apart from "an object at the same address", so a plain pointer compare cannot be the test.

To pin this down, the test helpers need more support. The colour object needs an input hook that runs instead of its press handling and runs from DragOver. It needs an auto-drag mode whose starts are counted without running a real drag, a drop counter, and a DragAndDrop helper that moves over a point, runs a callback and then drops. Since the hook frees its own object, it runs from a copy and reads nothing of the object afterwards. In the drop case I arm the hook only once the object is already the target, because DropAt asks the target again while finding it. For each case the test first asserts that the new object really sits at the freed address, because otherwise it proves nothing. It then expects zero auto drags and zero drops on the new object, and for the drop case it also expects the drop to be refused.